The simulator's EO track reports and the rendered video come from separate sources and stay fixed to the home pointing. The console also has no way to designate a point in the picture. Targets should appear where the platform points now, in both the reports and the video, and the console should be able to designate a point in the EO picture. Without this, pointing and designation cannot be tested end to end.

Today cSimScene::VerticalFov is an instance method. It takes the half angle of the horizontal field of view and scales its tangent by m_nHeight / m_nWidth, so it only knows the scene's own video size. The new shared model, which places targets for both the EO reports and the video, has to work out the field of view for the console's picture too. That picture defaults to 640 x 480 and can differ from the video frame. Giving that model a whole scene just to ask for a vertical field of view would be wasteful. So I am adding a static VerticalFovOf that takes the width and height as arguments. The instance VerticalFov stays as an inline wrapper, so existing callers keep the same behaviour.

The formula itself stays as it is. A test should check that VerticalFovOf gives the same result as VerticalFov for the scene's own size. It should also check that a 640 x 480 picture with a 90-degree horizontal field of view gives 2·atan(0.75) in degrees. A zero width would still divide by zero, as it already does now.